In combine_row, the code that reads one sample from a packed row (its PixelRGBA colour, plus its int32 disc openness found at openness_offset) is written out twice. The slow per-pixel path does it inline, and so does the direct tile path. The two copies step through the row in different ways, and the slow loop's check of `!direct` sits in its loop condition, which makes the control flow awkward to follow. The wanted outcome is one clear place that decodes a sample, with no change in behaviour on either path.

At present combine_row works out `direct` and then runs a for loop whose condition is `x < x1 && !direct`. Each pass computes `samples.base + size_t(x - x0) * samples.stride`, memcpys the colour and the openness, and calls combine_pixel with `true`. An `if (!direct) return;` follows the loop. When direct is true, the function builds a RowAccess and walks a separate `at` pointer, adding stride on each step alongside io.next(), and uses the same two memcpys before it calls combine_with. The decoding is the same in both places, but it is written twice, and one copy indexes the row while the other advances a pointer.

I plan to put the decoding into a small inline helper in the anonymous namespace. It takes the SampleRow and an index and returns the colour and the openness through reference parameters. I use memcpy because the stride and openness_offset may leave values unaligned. Both loops will index by `x - x0`, so the walking pointer and its increment in the loop header go away. I will also move the slow loop inside the `if (!direct)` block. With that, the loop condition is plain `x < x1`, and the early return sits next to the work it ends. I prefer indexing over a shared pointer-walking helper: the index form already exists on the slow path, and it keeps each sample read independent of loop state. The `size_t(i)` conversion happens before the multiply, as it does now.

Behaviour should be identical. An empty row (x0 == x1) still reads nothing on either path. A test should run combine_row with a stride larger than sizeof(PixelRGBA) and a nonzero openness_offset, covering both a tile that qualifies for the direct path and one that fails the mask_rect check. It should compare the output with per-pixel combine_pixel calls. Nothing outside this function needs to change for this.